Adding a window today means editing the window table in one header and the record's #include in windows/forms.h, which are two places that are easy to get out of step. The screen-fit test also keeps its own list of windows, and that list already leaves out the statistics window. The table should sit beside the record includes, and tests should check every window it lists.

Right now this header defines the whole window table: the VARNET_WINDOWS X-macro, FormId made from it, and FormCount counted from it. The records it names are included elsewhere, in windows/forms.h. So the comment has to tell the reader to edit both files for a new window. I want the table, FormId's enumerators and FormCount to move into windows/forms.h, next to the includes. Then a new window takes its line and its #include in one file, plus the view and the handlers the compiler already asks for. This header keeps only an opaque declaration, `enum class FormId : int;`. That way FormName and the other declarations here still compile without pulling in every record. A scoped enum's underlying type is int whether or not it is stated, so the definition in forms.h need not repeat it, though it may also say `: int`.

Any file that names an enumerator such as FormId::Main_F, or uses FormCount, while including only this header will stop compiling. I still need to look at each one and have it include windows/forms.h. The screen-fit test has its own AllForms array, which lacks Stats_F. It should loop over 0..FormCount with static_cast<FormId> and compare the checked count to FormCount. It also needs a step that triggers the Main_F "Stats" action, so that every window in the table is shown and checked at least once.